When a saved rectangular selection that is wider or taller than the current image is loaded, it is pulled into the image, but its mask does not end up matching the moved rectangle. The loaded selection's mask and marching ants should sit exactly where the rectangle's points now are.

LoadSelectionFromStream moves an oversized selection in only as far as it must. It does this with MoveSelection(dx, 0) and MoveSelection(0, dy), then resizes mask_ to the image size. Both offsets are computed up front from mask_->X2() and mask_->Y2(). For a rectangle being moved, movingRect_ is set, and the mask probably only follows the points later, when the move is finished. That means the mask's box can lag behind selection_->Box after the horizontal move. It also means the mask is never rebuilt here, so after loading, the mask and the rectangle disagree.

I am computing dy after the horizontal move. When movingRect_ is set, I take the bottom from selection_->Box.Bottom - 1 rather than from the mask. After the resize, if movingRect_ is still set, I clear the flag, clear mask_, and rebuild it with SelectionToMask. The existing emptiness check then runs on the rebuilt mask. I still need to check whether MoveSelection is what sets movingRect_. A test should load a rectangle larger than the image in both directions and check that the mask bounds equal the clamped rectangle's box.